In the string-table reader, the value-record and name-record paths each repeat the same opening checks: room for the fixed part, reading the length, rejecting a negative length, and confirming the whole record fits. Keep one copy of these checks so the two paths cannot drift apart, with error messages left as they are.

Today readValueRecord and readNameRecord each begin by computing how much data is left after p. Each calls cutShort if the fixed part doesn't fit. Each reads the length through lower16 at its own offset and fails with a kind-specific message if that length is negative. Then each computes the record size and checks it against what is left. The kinds differ only in four things: fixed size, length offset, bytes per counted unit (2 for values, and I believe 1 for names), and the wording of the negative-length error. So I'll put those four values in a small shape struct with one constant per kind. A private measureRecord will do the shared checks, return the record size or the failure value, and hand back the length through an out parameter.

I'm choosing data over a template or a callback because the differences really are just numbers and a message. The struct has to be declared ahead in the header. Each caller still needs its own `record` pointer after the size check. Tests should cover, for both kinds: a buffer shorter than the fixed part, a negative length with the exact message text, a record whose contents run past the end, and an exact fit.